When a calculation run cannot find an image and asks the user to pick one, the file dialog offers only a narrow "Image and movie files" filter. PNG, GIF, Bayer and raw files in the folder are therefore hidden, even though a row can hold any of those types. The dialog should offer the same file types as the row list, with "All Files" listed first and selected.

Right now the image file types are spelled out in three places. This class keeps a static kImageFilesFilter of 26 "text(pattern)|pattern" entries with "All Files(*.*)" first. The document keeps kInputFilterText with Japanese labels, and the pattern combo's patterns are parsed from the text inside its parentheses. The prompts code has its own shorter filter that lists neither .png, .gif, .g, .i1g, .i2g nor .r, and its default entry is not "All Files". That last copy is why the chooser hides valid images. I'll keep one definition: an extern kImageFilesFilter in the document header, replacing kInputFilterText. Both list the same 26 patterns in the same order, so the input pattern combo should come out the same. I'll drop the class member here so it doesn't shadow or duplicate the shared one. Any use of the name in this class will then resolve to the global, and I still need to check that this file sees the document header.

The test should open ChooseImageFile on a folder holding a .png, an .i1g and an .r file. It should check that the type combo has 26 entries: "All Files(*.*)" first and current, "QTime(*.png)" at index 17, "Nexus6(*.r)" last. All three files should be listed, and a double click on the PNG should return its path.